HTTP requests in the desktop app used to run on their own threads. Now the main run loop drives them on their sockets. The desktop host, though, sleeps on SDL window events until one arrives or a timer is due, so transfers stall while the window is quiet. Requests should keep making progress promptly even when the user is doing nothing.

Right now DesktopHost::pump works out a wait from maxWait, the loop's next due timer, and kFrame while busy. It then blocks in SDL_WaitEventTimeout. That only wakes for window events or the timeout. The run loop can now watch descriptors and real-time deadlines for the HTTP client, and only its waitForWork wakes on a socket becoming ready, a deadline coming due, or a post. So when loop.watchesIo() is true I sleep in loop.waitForWork(wait) and then drain SDL events with SDL_PollEvent. I also cap the wait at kFrame, so window events are looked at least once a frame.

I keep the SDL wait for the idle case. It blocks properly on window input, and polling SDL every frame forever would burn CPU. waitForWork runs nothing itself, so the rest of pump presumably still turns the loop afterwards; that needs a look.

Tests should pin down that an idle client leaves watchesIo() false, so the host goes back to sleeping on SDL.